When the clock is in Off mode, its date fields are empty and disabled. Moving the focus off one of those fields still clamps it to a number, so a date appears that the user never typed, and the read-back then stores it. Disabled clock fields should keep whatever the current mode put in them.

Right now ClockFieldLostFocus looks up the ClockField and then clamps the text with ClampNumericInput. For the day field the upper bound comes from ShownDaysInMonth; for the other fields it comes from field->maximum. The function never checks whether the field is enabled. In Off mode the fields are empty, and clamping empty text probably produces the field's minimum. That value becomes a stored date on the next read-back. In Auto mode the field shows the live clock, and that value is not the user's typing either. The simplest fix is to return early when ui.IsEnabled(id) is false, in the same guard as the null field check. Enabled fields keep the current clamping, including the day clamp after the year or month changes.

The header comment should say that disabled fields are left as they are. A test should pin down three cases. An empty disabled field in Off mode stays empty after losing focus. A disabled field in Auto mode is not altered. An enabled field with out-of-range text is still clamped.